Packing a stream table codes every stream one after another on a single thread, so compressing a many-stream container takes as long as the sum of all the back-end calls. The streams should be coded in parallel without running out of memory. The output bytes and the error reported must stay exactly as they are today.

Today `pack` walks the stream map in order. For each stream it picks B_STORED or the given back-end, calls `_backend_compress` on it, and appends the name, id and payload to the table right away, so any error comes from the first stream that fails. I want to run those calls on the shared task pool. Each stream still gets exactly one back-end call, so the bytes cannot depend on the thread count. The table is then assembled serially afterwards.

The danger is memory: several xz codings at a high preset, all running at once, could exhaust RAM. So each job acquires a grant sized by its estimated coding memory from a `MemoryBudget`. The caller can pass one in, so the compress driver can share a single budget with the raw container's coding. When none is given, `pack` builds its own from the largest estimate and the total input size. I sort the jobs largest first so big jobs don't tail. I collect any errors per index and rethrow the first in table order, which matches serial behaviour. With one thread or fewer than two streams, I keep the plain loop. The header needs the new include and the defaulted parameter. Tests should check that the bytes match across thread counts and that the error raised is the first stream's in table order.